The edit-control window source, along with the other window and UI sources, no longer matches the project's current clang-format style. Some lines run past the narrower column limit, and short case labels are split across lines. Reformatting is wanted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In CEditWnd::Open, the CreateWnd call sits on one line that is now too long. In RouteMessage, the default label and its break are on separate lines. The formatter settings now allow short case labels on a single line and use a tighter width, so both spots fail the check. I will run clang-format over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The tool wraps the long call and continues the height argument just after the opening parenthesis, aligned with the first argument. It also folds default into one line. The WM_CHAR case has an if plus a break, so I leave it as the tool formats it.

The same pass probably has to cover the combo window, the base window class and the application entry point. There, long calls wrap, case bodies collapse, and chained ternaries align. Nothing here should change behaviour. The check that matters is a formatter dry run reporting no differences, plus a clean rebuild.